The GL tests that render the water table each carry their own copy of the same scaffolding. Each one ensures a GL context, points the asset directory at the generated assets, and defines a host that never pauses and never returns to menus. Each holds a log capture and a WaterTable. On teardown each detaches the table, clears the asset directory and resets the last applied material. Setting up a two-human new game is repeated as well. The copies can drift apart. Writing another table test should mean inheriting one shared setup rather than copying it again.

Today the scene-picture test fixture derives straight from the gtest base class. It includes glew, the material, scene-host, water-table, GL-context, log-capture and test-path headers itself, and it defines a local RunningHost whose isGamePaused returns false and whose returnToMenus does nothing. It owns LogCapture log, RunningHost host and WaterTable table{host}. Its TearDown detaches the table, resets the asset directory and calls Material::resetLastApplied. fillBlocks also marks both players as human and starts a new game before placing the split figures. The water-look fixture repeats nearly all of this, plus the same three-line human-game setup inside a test.

The water-look teardown also restores the viewport to full size, so the shared base probably needs to do that as well. The scene-picture SetUp already resets the viewport at its end, so it loses nothing if the base handles it. I'm moving all of this into a shared TableSceneGl fixture in scene/tablescene.h. It gets SetUp and teardown, the host and table members, and a newHumanGame() helper that returns the board. fillBlocks can then take that board directly and only do the filling.

I could give the shared fixture a hook for the quality level, but each test still sets its own quality and attaches in its own SetUp. That keeps the ordering visible: the base SetUp runs first, then setQuality, then fillBlocks(newHumanGame()), then attach. Subclasses keep using the members `table` and `log` under the same names, so nothing else in the tests needs to change. The existing assertions cover the result: the figure count after settling, at most kCracks differing pixels between the two pictures, and the water-look checks. They must behave exactly as before. I still need to check that the shared header pulls in everything these files used, including gtest, glew, GlTest and assetDir.